Writing a PNG file today drops all image metadata. An ICC colour profile, EXIF block or XMP packet that came with the source image never reaches the output, so colour management, camera data and edit history are lost on every round trip. The PNG writer should be able to carry that metadata into the file, with the profile stored as iCCP, EXIF as eXIf, and XMP under the standard Adobe keyword that other tools recognise. Existing callers that pass no metadata must keep working unchanged. Callers that only encode to memory need nothing new.

Right now WritePngRows opens the file, builds a PngWriteStruct, hooks libpng to the FILE with png_init_io, and calls WriteRows. WriteRows calls WriteHeader under PngGuarded, and WriteHeader sets IHDR and the compression settings and then calls png_write_info. Nothing between IHDR and png_write_info touches ancillary chunks, so no ICC, EXIF or XMP ever gets written. The reading side is gaining a way to collect these chunks into a pfImageMetadata. Unless the writer can accept the same struct, metadata that was read comes to a dead end.

The chunks have to be in the info struct before png_write_info, because that call emits everything that precedes IDAT. So I add a SetMetadata step inside WriteHeader, right before png_write_info. It runs inside the same PngGuarded lambda, so a longjmp from libpng on a bad profile or a bad text chunk becomes an error string the way header failures already do. The profile goes through png_set_iCCP with the name "ICC profile" and PNG_COMPRESSION_TYPE_BASE, and EXIF goes through png_set_eXIf_1. Each is set only when its vector is non-empty. XMP is written as an uncompressed iTXt entry keyed "XML:com.adobe.xmp", which is the same keyword the reader compares against.

XMP needs some care. png_set_text wants writable char pointers and a zero-terminated text, and the xmp bytes carry no terminator. I copy them into a local vector with a trailing '\0', set itxt_length to the original size, and give lang and lang_key a writable empty array. The key comes from a const string through const_cast. That is acceptable because libpng copies what it is given inside png_set_text and writes none of it back. The copy only has to live until png_set_text returns, so a function-local buffer is enough. For eXIf I also const_cast the data pointer, for the same reason.

The metadata has to travel from the public API down to WriteHeader. WriteRows gets a metadata parameter and the guard lambda captures it by reference. I add a new WritePngRows overload that takes the metadata, and the old signature forwards to it with an empty pfImageMetadata, so current callers keep building and behaving the same. EncodePngRows passes an empty one for now. While I am in WritePngRows, the open, close-to-flush and remove-partial-file-on-failure sequence is exactly what the TIFF writer also needs. Rather than copy it, I move that work onto the WriteFileWith helper and pass a lambda that makes the PngWriteStruct, reports "out of memory" when it is invalid, attaches the FILE and calls WriteRows. The error wording, "<path>: cannot be written", plus the reason when there is one, stays the same because the helper builds it the same way. The CheckLayout call stays ahead of the file open, so a bad layout still never creates a file.

Some edge cases need attention. An empty XMP means no text chunk at all, not an empty iTXt. A bad ICC profile may make libpng raise an error or just warn, depending on its settings, and either way it should not leave a partial file behind. The helper removes the file on any failure. XMP that contains embedded zero bytes would be cut short by libpng's string handling. That is acceptable for XML packets, but worth keeping in mind.

Tests should round-trip through the writer and the reader. ICC, EXIF and XMP bytes should come back byte for byte, and a file written with empty metadata should contain none of these chunks. A file written through the old overload should match the output from before. A failing write, for example to an unwritable path, should still produce the same error text and leave no file.